The follow-up visits window freezes when a settlement-date range covers years of settled repair orders, because the query reads every order into the grid before anything appears. The first screenful of orders should show at once and the rest should follow without blocking, so the window stays usable over ten years of orders.

Today QueryOrders builds its filtered SQL, runs it through a records::clsMakeDict with GetDictListById, and clips the whole recordset into m_cSpdCustom with ClipRecordSet before returning RecordCount. Every order is fetched and laid into the spread in one go, and that is what freezes the window on a wide range. The list dictionary and the report window are moving to masterdata::PickListRows, which fills the first screenful and reads the rest in idle time. I want the same here, not a separate paging scheme of my own. So the form holds a std::unique_ptr<masterdata::PickListRows> m_orders, created in Form_Load over the order spread. The grid's KeyDown is forwarded to its BeforeKey, probably so keys that jump past the loaded rows are handled first.

QueryOrders now starts the reader and returns the spread's MaxRows. That count covers only what is shown so far, and the header comment has to say so. Callers that need every order, such as a benchmark timing the last row, get ReadAllOrders to finish the read and OrdersComplete to check it. OrdersComplete treats a missing reader as complete, for calls before Form_Load. Whether the old early return on zero or a failed recordset still behaves the same inside Start needs a look. A test should pin down that the first screenful appears without reading everything, that ReadAllOrders brings in all matching orders, and that a second query replaces the first one's rows cleanly.